The window remembers only its size, position and splitter between runs. The toolbar is getting a measuring-options button (one file system, skip folders, disk usage, hard links once), and its choices should persist too. They belong in the same window settings file beside the filter file, not in a second place the user must look for.

Today the window placement code computes its settings path in a private helper inside the anonymous namespace. That helper returns "window.conf" in the folder that holds the filter file. Both restoreWindowPlacement and saveWindowPlacement open a QSettings in INI format on that path, under the keys "window/geometry" and "window/splitter". The main form now builds a MeasureButton that has to read and write its options in that same file. Nothing outside this file can reach the path, so the simplest step is to move the helper out of the anonymous namespace. I'll give it a public name, windowSettingsPath, declare it in the header with a comment, and add the QString include there. Copying the path expression into the button would let the two drift apart.

The file name and location stay the same, so placements saved earlier still restore. The two callers only switch names. The button's keys must not collide with the "window/" group; that choice is probably in the button's own code and needs a check. A test would pin the path to the filter file's folder, and that a placement saved before still restores.